The tool's command-line source no longer matches what the project's code formatter produces. Several statements run past the column limit, a chained ternary carries hand-padded alignment, and some long string arguments are wrapped differently from how the formatter wraps them. The same drift appears elsewhere in the tree. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits end up mixed into real changes and reviews. The code should be brought back to exactly the formatter's output, with no change in behaviour, messages or command-line options.

The file sets up the CLI11 application and its subcommands, and holds the handlers behind them. Several places have drifted from the formatter's output. The `-s,--set` option is declared with `add_option(...)` and then chained to `->allow_extra_args(false)`, with its arguments wrapped in a way the formatter does not produce. In `Print`, the ternary that picks `jobName` is aligned with extra padding before each `?`. The `Fail` call about the missing imaging plug-in, and the `host::SetEndProcessHook` lambda in `Settings`, both run past the column limit. The `CLI::App` constructor string and the description passed to the `run` subcommand are wrapped by hand in a style the formatter would change. The cause is probably edits that were never passed through the formatter.

I will run the formatter with the project's existing configuration and keep whatever it produces. I considered two other routes. One is to loosen the configuration until it accepts the current layout. The other is to wrap these blocks in formatter-off markers. I reject both, because either would make this file an exception to the rest of the tree, and the next edit would drift again. Some of the results look a little odd. For example, `command` ends up alone on a line with `.add_option` under it, because the call chain is too long for one line. I accept that rather than reshape the code by hand. Hand-shaping would just be undone the next time someone formats the file.

Only whitespace and line breaks should move. I need to check the spots where a string gets split. Adjacent string literals for the app description and the `run` help text are still joined by the compiler, so the help output stays identical. In the plug-in failure message, the `+ failure +` concatenation is only broken across lines, and the closing parenthesis literal is still appended. The lambda still captures `target` by value and reports the same text. Nothing about option names, required flags or exit codes changes.

Other files need the same pass, so the whole tree ends up clean in one step and not piecemeal. Those files include the ticket callbacks, the feature loader and the command tests. The include regrouping the formatter performs there, such as where `pugixml.hpp` sits and the blank line after `gtest/gtest.h`, comes from the configuration's include rules. I should probably glance at those files to confirm that still builds, and that no header depends on a particular include order.

No new behavioural test is warranted, since the change carries no intended behaviour change. The existing command tests should keep passing untouched. That matters most for the ones that compare exact one-line failure messages and help or exit behaviour, because those would catch any accidental change to a string. If the project has, or gains, a format check that runs the formatter in dry-run mode over the sources, this file should come out clean under it. That check is what keeps the tree from drifting again.